Circuit validation does needless allocation. The checks that measurements come last and that every qubit an operation touches is allocated each build a fresh vector of qubits for every operation. On large circuits this adds up. The checks should stay exactly as strict but run without the per-operation allocation.

Today measurements_terminal walks the ops, and for every non-barrier op it calls all_qubits() and looks each qubit up in the measured set. check_allocated also calls all_qubits() just to range-check each qubit against qubits. all_qubits returns a std::vector<int>, so each call allocates, and these loops run once per op. Op now gets a for_each_qubit helper that visits own qubits, then controls, in the same order all_qubits gives. I use it in both places. I keep all_qubits for callers that really need a list.

In measurements_terminal I also skip the scan entirely while measured is empty, since nothing can conflict before the first measurement. With a lambda I can't return early, so I carry an `after` flag and test it after the visit. Raising from inside the lambda in check_allocated still exits at the first bad qubit, the same as before. Tests should cover these cases. An op on a qubit that is already measured must make measurements_terminal return false. A barrier after a measurement must not. An out-of-range control qubit must still raise QubitNotAllocated.